Carrying finished documents back to their contracts opens a new transaction for every document, which is costly when many arrive at once. The whole run should use one transaction. Each document must still apply all or nothing, and a failure must keep the documents before it.

Today the sync job loops over `finishedDocuments` and calls `applyOutcome` for each one. Every call opens its own `Transaction`. Inside it, `处理附件` selects the document's attachments and then runs a count per attachment and an insert for each one the contract does not have yet. The loop stops at the first `Failed` outcome, so documents already committed stay. I want one outer transaction for the run and a savepoint per document, behind a new `carryBack` declared here. The sync job then calls `carryBack` directly. `applyOutcome` stops opening a transaction, becomes internal and runs inside the caller's transaction. That keeps per-document atomicity without a commit per document. I am also folding the attachment copy into a single INSERT…SELECT with NOT EXISTS checks, using the dialect's concat to build the name.

The edge cases are the ones the new comment states. A contract that appears twice is decided by the earlier document, so the later document must take nothing from it, not even attachments. Inside the attachment copy, a name without a point matches its title alone, and duplicates within one document are skipped by the lower UniqueID. I still need to check how a "not waiting" outcome rolls back its savepoint. A test should run several documents with a failure in the middle. It should check that the earlier documents persist, that the failing one leaves nothing and that the run returns its error. It should also cover the repeated contract and the duplicate attachment names.